Building a SACK costs us time in proportion to the span of TSNs between the cumulative TSN and the highest TSN received, not to the number of gaps. While TSNs are missing, every packet with DATA gets its own SACK, so a peer that sends one TSN just after the cumulative TSN and one far beyond it, then keeps sending cheap duplicates, makes us walk that whole span on every packet. SACK construction and cumulative-TSN advancement should scale with the number of gaps, and the gap blocks sent must stay the same.

Today `ReceivedTsns` keeps a `base_` and a `std::deque<bool>` with one slot per TSN from the lowest held to the highest. `for_each` visits every slot, and `make_sack` uses it to rebuild gap blocks one TSN at a time. It skips offsets above 0xFFFF and stops adding blocks at `kMaxGapBlocks`, but it still visits every slot. `pop` removes a single TSN, so `advance_peer_last_tsn` steps one TSN per iteration. Both costs depend on the span, and a peer controls the span.

I'll store sorted runs of consecutive TSNs, each with a first and a last TSN, and keep `count_` so `len()` stays cheap. `push` finds the first run ending at or after the TSN. It extends a run at either end, or merges two runs when the new TSN fills the one-TSN hole between them, or inserts a new run. A TSN inside an existing run is a duplicate. `pop_run` removes the lowest run when it starts at the given TSN and returns that run's last TSN, so the cumulative TSN jumps a whole run in one step. `drop_through` has to split a run it cuts through the middle and keep the upper part. Comparisons rely on serial arithmetic, which holds only if every held TSN is within 2^31 of every other, so I'll write that down as an invariant. `make_sack` then emits one block per run. It stops at the first run whose start offset exceeds 0xFFFF and clamps the end to 0xFFFF, which matches the old output when a run crosses that offset.

Tests should cover runs that grow upward and downward, a TSN that joins two runs, filling the gap, duplicates inside a run and below the cumulative TSN, wraparound past 2^32, and more runs than `kMaxGapBlocks`, where the first blocks in TSN order are kept. A unit test should check `drop_through` in the middle of a run, and a benchmark should confirm that the cost per packet no longer grows with the span.